The benchmark's setup function that generates a thousand time strings builds each one through several temporary std::string concatenations, with the numerator/denominator formatting written out twice. The same strings should be produced more simply, with the formatting stated once and with less allocation churn during input generation.

timeStrings() loops a thousand times. For every tenth index it emits a whole-seconds string such as i*13 followed by "s". Otherwise it emits frames*d.first, a slash, d.second and "s", prefixed with "-" when i % 17 == 0. Each case chains std::to_string results with operator+, which creates several temporaries per entry, and the rational form is written out twice, differing only by the sign.

I want one std::snprintf into a 64-byte stack buffer, then a single emplace_back. The rational case merges into one format, with the prefix chosen as "-" or "" by the i % 17 test. The branch order must stay the same, so an index divisible by both 10 and 17 still takes the whole-seconds path. frames is int64_t, so I cast both operands to long long for %lld rather than trust int64_t's underlying type. The largest values fit easily in 64 bytes. This needs <cstdio>. A check should confirm the generated strings are unchanged, especially the negative entries and the i == 0 case.